Today the change journal does not say who made a change or on which machine. When several technicians share a station, nobody can tell afterwards who wrote a device's settings. The journal should carry an operator name and a host with every entry. The GUI should let the operator set that name from the File menu. The name should be remembered between sessions, and a cancelled or blank answer should leave the current name unchanged.

The journal layer now records an operator and a host with each entry. When the entry has no operator name, it falls back to JournalOperator(). That returns the name set with SetJournalOperator, or else the login name. The command line can set the name through an option. The main window has no way to set it. The File menu offers "Журнал изменений" and "Отчет о настройке", but nothing for the name. So I am adding an "Оператор…" action next to the journal action. Its OperatorClick runs inside HandlerScope like the other handlers. It asks for the name with the current one filled in, trims and simplifies the answer, then calls SetJournalOperator and RememberOperator. A blank answer returns early. QInputDialog::getText returns an empty string on cancel, so cancel lands in the same early return.

I do not call QInputDialog directly inside the handler. I put the dialog behind a std::function member, AskOperator, which CreateFileMenu sets to the real dialog. Tests can replace it and drive OperatorClick without a modal window. The test should feed a name with padding, such as "  Сидоров ", and check two things. First, JournalOperator() and RememberedOperator() both return the trimmed name. Second, entries appended after that carry it, even after the in-memory setting is cleared. The test also points QSettings at a temporary directory so it does not touch the user's real settings.